The main window only pretends to open songs. Picking an album or song, or loading a folder, records which file would be opened, but nothing plays. There is no display panel, level meter or position bar, and commands are never enabled or disabled to match what the player is doing. I want the window to really play the selected song through the audio engine. The engine should start when the window first appears and be released when it closes. If the engine cannot start, the user should get a clear message. Without this the program is a play-list browser, not a player.

Right now the window builds its actions and the pop-up menu in CreateActions, then builds the two combo boxes. It opens the menu from contextMenuEvent. OpenSong calls CloseSong and then only stores the chosen path in LastOpenRequest and bumps OpenRequestCount. CloseSong resets CurrentAlbum, CurrentSong and the caption. Nothing ever reaches the audio engine, so the stub has to become real playback, with a stream, its length shown and the position tracked.

The file would grow too large if playback, commands and display all lived here, so I'm splitting by concern. This file keeps creation, start-up, shut-down and the play list. The actions, the menu, the Guarded wrapper and the context-menu handling go with the commands. OpenSong and CloseSong go with the playback code, where they create and free the stream. Guarded is a template that the other files will need, so it probably has to live in the header; that is why the header picks up <exception>. ActInclSubFoldersExecute leaves here as well. The constructor gains a CreateMenu call, and CreateControls builds the display first. I'm adding a small SongText helper for the caption.

The engine must not start in the constructor. BASS_Init wants the window handle, and a failure should be reported through Guarded with the window up. So I start it from showEvent, once, behind an m_shown flag. The window is never hidden and shown again, so once is enough. FormShow throws on a failed init or start, using the two new messages. It then starts the caption timer, clears the mode label, resets the meter and runs the play-enabling update.

Shut-down has an ordering trap. Once the engine is freed, a stream's length and position both read 0. A caption tick would take that for the end of the song, so FormClose stops both timers before calling BASS_Stop and BASS_Free. There is also an edge where init succeeds but BASS_Start fails. EngineStarted is then false, so FormClose skips the free, but m_engineInitialized stays true. The destructor checks that flag and gives the engine back. That destructor check also covers a window destroyed without ever being closed, which tests do, so that a later window can start the engine again.

Enabling the commands needs an idle hook, and Qt has no OnIdle. I could poll with a zero-interval timer, but that spins the loop. I could call an update after every state change, but that is easy to miss in one of many handlers. Instead I install an application event filter that notes input and timer events. I connect QAbstractEventDispatcher::aboutToBlock for this thread to ApplicationIdle. The rules then run once, when the loop is about to wait, and only after something relevant has happened.

The existing tests read LastOpenRequest and OpenRequestCount, so they must switch to the song info that a real open loads, SongInfo.FileName. Picking the song that is already current must still do nothing. Since a real open first closes the song and resets the caption, a test can set a marker title and check that it survives. Beyond that, I'd want tests for these behaviours:
- the start-up runs only once across repeated show events;
- closing stops the caption and meter timers;
- a form destroyed without closing leaves the engine free for the next one.